A line with the bytes for "LÃ°ITA" should not settle whether a file is Latin-1 or UTF-8. Neither reading gives a real word, so such a file should be refused as of unknown encoding. Guessing a codification here risks silently corrupting the text.

The reader decides encoding from evidence in the bytes. Fragments that read plausibly either way, such as "IðTA" or "CRû", are already tested as undecided through `indecisa`. The comment I am writing says that a "°" glued to letters ends a word only when a unit follows, as in "IRMÃ°C". The Latin-1 heuristic probably accepts "Ã°" after letters too loosely, so "LÃ°ITA" gets counted as Latin-1 evidence even though "LÃ" is not a word and "ITA" is no unit. In UTF-8 the same bytes read "LðITA", which is no word either. I still need to check the detector code to confirm this.

The test case belongs in the existing table in `ArquivoQueNaoSeSabeEmQueCodificacaoERecusado`. It expects line 1 to be undecided, with "\"Ã°\"" as the Latin-1 reading and "\"ð\"" as the UTF-8 one. The detector itself probably needs to require a unit after the degree sign before treating the preceding "Ã" as a word ending. That tightening must not break the "IRMÃ°C" reading, so I need to look at how that case is covered.